When output is streamed, each file is first assembled into one contiguous string before the sink gets it. The files that every action writes into are large, so this copy costs a lot of memory and time at the point where streaming is meant to be freeing memory for the actions still running. The sink should receive a file's text without it being joined into one buffer first.

Right now the streamer's writeFile clears a std::string buffer, appends each referenced part into it through appendPart, and passes the whole string to the sink as one string_view. The same happens per worker in work() and in writeHeld. For the big shared files this means copying all their text once more just to hand it out, and then the output code writes that copy. Instead I want the sink to take the text as an ordered span of string_views that point into the emission's parts. The buffer then only holds views, which the store fills through an appendPieces call. The sink must not keep them, because write() resets pieces_[k] right after the hand-out. I'll name the callback type FileSink and document the new contract in the header.

Every sink has to change. On the output side, appendWhole should use writev over the pieces, capped at 1024 vectors per call. It has to skip empty pieces, resume a piece that was written only partly, and retry on EINTR. The tests get a joined() helper. A test should confirm that the streamed files still match one run's files across thread counts.